The widget test suite checks the same behaviour over and over, such as telling the user that no browser is set up when a link fails to open. This makes it slower and more fragile. Each behaviour should be pinned in one place, and the repeats trimmed.

Today QuickLinksOpenAndReveal in the support tab test does three things. It clicks each quick link and checks what the workspace fake opened or revealed. It then sets `openError` on the workspace fake, clicks the support link again, and expects "No browser is set up." among `Widgets::shownTexts`. Last, it checks that no control is unnamed. The middle step checks failure reporting rather than the quick links themselves. The update-check flow test will still check that same message, with the dialog staying open, after "Learn More…". So I drop the error step here and keep this test about what the links open and reveal.

I keep the `unnamedControls` check at the end. Without the error step it runs on the tab with no problem text showing. I should look at whether that text's widget had its own naming needs worth checking elsewhere. It is probably a plain label that `unnamedControls` does not cover. The test should still pin down the opened URLs, the revealed logs path, and that every control is named.